A held file can today only be read or have its whole content replaced. Growing a journal such as the undo file means rewriting everything each time. We need a way to add bytes at the end of a file we already hold, flushed to disk, while others still cannot write it. A failed add should leave the file as it was where the system allows, so a later add does not follow a torn line.

Today HeldFile offers Read, Replace and Delete. Replace seeks to the start, writes the whole buffer, truncates with SetEndOfFile and flushes. Anything that grows a file, like the undo journal, has to rebuild and rewrite all of it each time. I want a virtual Append on HeldFile, implemented by every subclass. On Win32 it seeks to the current size and writes there. I move Replace's WriteFile loop into a shared private WriteAll helper so the two writes match. If the write or the flush fails, Append seeks back to the old size and cuts the file off there. That is best effort, so the interface comment says "where the system allows". HeldFolder refuses with kAccessDenied. The timing wrapper counts appends to the undo file like replaces. The simulated file joins the new bytes onto the old, checks write access, and offers an "Append" call to failWhen so tests can inject faults. The injector should treat it as a save, like WriteAll.

The contract test holds a new file with CreateNew and replaces its content with data. It then appends a CRLF-terminated line and then a bare byte. Reading back must give the original bytes with both appends after them, in order. While the handle is held, WriteAll by path must still fail with kSharingViolation.